With two transmitters on the line and automatic parameter reading turned off, selecting the second device leaves the voltage output page showing the first device's output type, error level and error voltages. If a fixed-voltage calibration is then started and its page read fails, the procedure works from what the page shows. It can save the first device's type and later write it back to the second device as the "previous" type. A device must never receive another device's settings. After switching devices, the page should show nothing of the previous device's output until this device has been read.

Today `TVoltageOutputPage::DeviceSelected(bool)` ignores its argument. It empties only the calibration coefficient edits A and B and resets `FCoefficientsShownFor`. The output type combo, the error level combo and the low and high error voltage edits keep whatever `ShowOutput` last put there. With automatic reading on, a read of the new device probably overwrites them quickly. With it off, they stay on screen and describe the wrong transmitter.

The calibration start is where this becomes dangerous. `TsbFixedVoltageCalibrationClick` switches the output type for calibration and afterwards restores the type it saved. When the page read at the start fails, the saved type can only come from what the page displays, and that is the first device's type. The restore at the end then writes the first device's type into the second one. The root cause is that the page keeps showing data after the device it belongs to has changed.

I could guard the calibration procedure itself, for example by refusing to save a type unless a read of the current device succeeded. But the stale values would still be visible, and any other action that trusts the page would hit the same trap. Clearing at the one point where the device changes fixes every consumer at once. It also matches what `DeviceSelected` already does for the coefficients. So when `another` is true I'll also clear `TcmbxOutType` so it has no items, set `TcmbxErrorLevel` to index -1, and clear `TedaErrorLow` and `TedaErrorHi`. When `another` is false, the same device is still selected. Its shown output stays valid, so I return right after the coefficient clearing, as before. The header comment on `DeviceSelected` needs to say this too. I'm moving the definition next to `ShowOutput`, since it now resets the same widgets that function fills.

Once the combo is empty, the procedure has to cope with having no type. The intended path is that the switch's write is refused for lack of a read and the restore finds nothing to write back. The run should then leave `CalibratingVoltage()` and `VoltageCalibrationSavedType()` at 0 and the button text back at "Запуск". I still need to check that the code reading the combo handles an empty combo and index -1 without writing a default type.

The new test sets up two devices with different output types, 9 and 7, and turns automatic reading off. It reads the first device and checks that "0.5-4.5В" is shown. It then selects the second device and asserts that the combo is empty, the level index is -1 and both voltage edits are blank. Next it makes the second device refuse command 128 once with code 16 and starts calibration. The test pins down that every logged request goes to the second device and that the commands are exactly four 128s, meaning reads only. Both devices must keep their types, 7 and 9. The last four of the five message boxes must be, in order, the not-read refusal, "no changes", the restore error and the set-type error. The calibration state must end reset.

Setting up a one-shot refusal with cleared response data already appears in two tests, for commands 129 and 126, and I need it a third time. I'll add a `RefuseOnce(target, command, code)` helper to the `Page` fixture and use it in those two tests as well. Their behaviour stays the same.